In the club screen's player panel, the contract line reads "Contrato: Contrato até 13/03/2010". The word is doubled because the contract text already names itself (for example "Contrato até ..." or "Emprestado até ..."). Also, the brief "Jogo salvo" note that appears after saving sits near the bottom right, where it can cover the player panel and its buttons. The line should read cleanly, and the note should appear somewhere that hides nothing.

In mostrajogador, jogcontrato_ gets a hard-coded "Contrato: " prefix in front of whatever contratojogador returns. That text already says what kind of tie the player has, such as "Contrato até" or "Emprestado até", so the prefix is redundant. For a loan it is actually misleading. Rewording contratojogador is the other obvious option, but its phrasing is probably what other places rely on. I'll drop the prefix at the call site and leave a short comment so nobody puts it back. The TelaClube test that checks textocontrato must now expect "Contrato até 13/03/2010" exactly.

In salvar, aviso_ is placed at height() - aviso_->height() - 70, measured from the bottom edge of the window. That is where the player panel and its buttons sit. I'll anchor it to lista_'s geometry instead, right-aligned as before, with its bottom 4 pixels above the list's top, just under the header. I still need to check that lista_ is laid out by the time F2 triggers a save, so that geometry().top() is meaningful. A test could assert that the note's bottom edge is at or above lista_'s top.